The pixel-rounding helper `RealToPixel` is shared by map geometry, footprint computation, drawing code and several test suites. Today each of those call sites leans on an unqualified name, which leaves unclear which module the helper belongs to. It also invites clashes or ambiguity now that the orbit-computation side and the map side are being separated. The map renderer tests and their siblings should refer to the helper by its owning namespace, so it is clear where rounding comes from. Behaviour and expected pixels must stay exactly the same.

The map renderer tests compute expected pixel positions from the satellite's `MapPoint` and from track latitudes and longitudes, using `RealToPixel` unqualified. For example, the frame test checks that a point 15 pixels past the satellite is light grey, and it places a track dot at latitude 15. The zoom test checks that `offsetX` equals the rounded satellite x minus 480. These tests live in `orbivox` code, as does the production code, so the unqualified call only resolves as long as the helper stays reachable from that namespace. The rounding helper belongs with the orbit computations, and I want every caller to name `orbit::RealToPixel` explicitly. That way nothing depends on it being pulled into `orbivox` by a using-declaration or by living in the wrong namespace.

I could keep a using-declaration in a shared header and leave call sites alone. That would hide where the rounding comes from, though, and it risks ambiguity if `orbivox` ever defines its own pixel helper. Qualifying each use is mechanical, and it makes the dependency visible. The same qualification has to go into map geometry, footprint rows, presentation, footprint drawing, ground track and direction-arrow code, plus the frame and footprint tests. Alongside this, the window-size table is being renamed from spec to layout (`LayoutOf`, `WindowSizeLayout`), and I'll follow that where the tests touch it.

Nothing numeric changes. The expressions inside the calls, such as `(90 - 15) * 1.666667` and the ±480 centring offset, stay identical. The existing assertions on colours, sizes and offsets are therefore the check: they should pass unchanged, which shows the qualified helper rounds exactly as before.